The test helper that pastes from an X selection always stamps its request with CurrentTime, so it cannot act like a real client whose request carries the time of the click behind it. The clipboard server now refuses requests stamped before it took the selection, and tests need to send such timestamps to check that refusal.

Right now `paste` in the test's X client always passes XCB_CURRENT_TIME to xcb_convert_selection. On the server side, a selection request is about to be judged by its timestamp: one stamped before Qt took the selection asks for what the previous owner held, under ICCCM, and is left to Qt, which refuses it. With CurrentTime every request passes that check, so no test can reach the refusal path. I'll add a trailing `time` parameter that defaults to XCB_CURRENT_TIME and pass it straight to the request. Keeping it last, after `giveUpAfter`, leaves every existing call unchanged.

A test should paste with a timestamp from before the ownership time and expect the owner to refuse. It should paste with a later time, or CurrentTime, and expect the content. Because the server compares times with a signed difference, a time just before the 32-bit wraparound could also be worth a case.